The main window only knows plain file editors, so none of the mail work the program is meant for is available: there is no quote prefix per page, no pasting as a quote, no flowing or reformatting of quoted text, no UU-decoding, and no compression tools. The Open and Save dialogs also ignore the saved quick list of folders, and Save always appends ".txt" to a name without an extension, which is wrong for non-text output such as decoded or compressed files. Every page should be a mail-capable editor, and new pages should keep the first page's quote.

Right now every page the window creates, looks up, saves or closes is a TFileEditor. NewEditor builds one, m_Pages holds them, and CurrentEditor, Page, OpenFileInPage, CloseEditorPage, RemovePage, PageChanged, FileNameChanged, SaveNewFile, Revert, Save, SaveAs and SaveAll all hand them around. The mail commands I want on the menus, such as PasteQuote, DecodeText and the quote setting, live on TMailEditor, so the page type has to change everywhere the window names it. I keep NewFileName and SetNewFileName on TFileEditor references; TMailEditor probably derives from TFileEditor, so those still accept mail editors and need no change, though I should confirm the inheritance.

Switching the type is cheaper than keeping TFileEditor pages and casting whenever a mail command runs. One editor type per page means BindEditor can wire the decode events (start, end, refusal) once for every page, and new pages inherit the same behaviour without special cases. The header's Page, CurrentEditor, OpenFileInPage, CopyEditorSettings and SaveAs signatures have to follow, and the include moves from the file editor to the mail editor.

CopyEditorSettings makes a new page act like the one it was opened from, but TEditorSettings knows nothing about the mail quote. If I leave it, a page opened after the user changed the quote would fall back to the default prefix. So after ApplyEditorSettings I also carry over MailQuote through SetMailQuote. The quote is loaded into Page(0) with the other settings, so the first page is the source the later pages copy from. In the constructor, right after m_BuiltInSettings is captured, I register the built-in compression utilities into CompressUtilities, so the list exists before any stored tools are read and before the first page is in use.

The dialogs are the second concern. OpenFromDialog currently forces QFileDialog's non-native mode and reaches into its QGridLayout to add the read-only check box, which depends on the widget's internal layout and quietly drops the box if the layout is not a grid. The new TFileDialog takes the directory as a path plus QuickList, offers AddRow for extra widgets, and returns the chosen paths from Files() after Run(). That removes the layout probing and the QString conversions of the directory and the chosen files, so the QGridLayout include goes too. AskSaveName uses the same dialog; Run() answering false replaces both the rejected case and the empty-selection check. I also rename the open title to "Open File".

AskSaveName appends ".txt" unconditionally when the chosen name has no extension. For saving decoded or compressed output that is wrong, so it takes a text flag and appends only when it is set. SaveAs keeps calling with two arguments, so the flag probably defaults to true in the header; that needs a check, and the later callers for binary output should pass false.

Tests should pin down that a page opened from another gets the source page's quote while keeping its own tab stops, printer metrics and triple click; that Save As of an extensionless name still gains ".txt" while a non-text save does not; that cancelling either dialog returns without opening or saving; that the read-only box still reaches OpenFiles; and that the compression list holds the built-in utilities before any settings are loaded.